When a provider's fetch is abandoned, its HTTP requests keep running. This happens when every watcher leaves or when invalidate starts a newer fetch. Those requests hold the host's limited connections, so a request the app makes now can queue behind replies nobody will read. Abandoned fetches should release their connections right away.

Today AsyncProviderBase bumps m_generation in disposeIfUnwatched, invalidate and start. finishFetch then ignores a result that is not current. Nothing stops the underlying network replies, though. A stale fetch keeps its connection until the server answers or the deadline fires, which can be a minute. With six such fetches against one host, the connection pool is exhausted. Generation checks alone only hide the result; they do not free anything.

I'll give each fetch its own request group. start() aborts the previous group and creates a fresh one. disposeIfUnwatched() and invalidate() abort the current group wherever they bump the generation. Requests join the group while the fetch runs up to its first await. The header needs the group member, a requests() accessor and a startFetch helper, and ApiClient::send has to join each reply it creates. An aborted fetch then fails, but its generation is stale, so finishFetch should probably drop that error the same way it drops stale results. The test should cover both the "all watchers left" and "invalidated" cases. Six hanging requests are abandoned, and a new GET must still reach the server promptly.